Several tests poll for something asynchronous with short deadlines of a few seconds: a launched program writing its output, a process exiting, a systemd job appearing, sound reaching the output, a GUI event arriving. On a slow or loaded machine they fail spuriously. The tests should tolerate slow machines and still fail when something really goes wrong.

In this launcher test file, waitForOutput and processGone each run their own loop of 500 iterations with a 10 ms sleep, roughly five seconds. That is tight for a spawned shell script or a process teardown on a busy CI box. The same hand-rolled loop is repeated in the wake-up scheduler test (eventually) and the sound player test. A five-second deadline is short, and so is the three-second default of pumpUntil in the GUI helpers. The fix is to move the non-GUI polls onto one shared helper, test::waitUntil from support/process.h, with a 30-second ceiling. The helper returns as soon as the condition holds, so fast machines pay nothing and only a genuine failure waits out the full time. For the GUI side I raise the default of pumpUntil and the timeout of WhenModal, and drop the explicit short timeouts at the call sites.

There are a few edge cases. waitForOutput has to return the last text it read even on timeout, so the lambda captures text by reference and refreshes it on each check. The "end\n" test becomes ends_with. The same rewrite also covers an empty or short file, where the condition simply stays false. processGone keeps its bool result. I drop <thread> wherever the loops disappear. The existing tests already pin the behaviour down.